Working out the user's course cache folder and creating it is done only inside the local server manager's CacheFolder. Other code that needs the same folder has no shared, thread-agnostic way to get it. The resolution rules and the logged error on creation failure should stay identical everywhere.

Today CLocalServerMgr::CacheFolder takes cachepath from the download options, falls back to services_.DefaultCacheFolder() when it is empty, appends a trailing "/" when it is missing, calls CreateFolders, and logs the error with errno if creation fails. It still returns the folder, so the engine reports the failure later. I want that logic beside the cache file name helpers, in two layers. CacheFolderOf is the pure part: configured or default, then the trailing slash. PrepareCacheFolder also creates the folder. A user-level variant reads GetContext().GetDownloadOptions() and defaults to DataFolder() + "OPlayerCourses/". That default probably matches what DefaultCacheFolder gives; I should check this.

CacheFolder keeps its services_ inputs and delegates to the two new pieces, so its behaviour and log text stay the same. Callers elsewhere can then switch over, and I need to look for them. The back() check assumes a non-empty string. An empty configured value is replaced by the default first, so only an empty default could break it. Tests should cover an empty configured value, a value with a trailing slash, and one without.